On the elevation profile chart, a short trip gets a very fine distance grid. For 0.75 km there are about 150 grid lines, and every one of them carries a visible caption. The captions pile on top of each other and become unreadable. The captions can also show floating-point noise, such as 0.750000000000001 where 0.75 is meant. The chart should keep every grid line. It should show only captions that do not run into the one before, and each caption should read as the clean multiple of the step. The progress chart's time grid should follow the same no-overlap rule.

Today drawGrid advances x by repeated addition of the step. For every line it makes a label that sits kLabelGap right of the line, with its caption taken from generalNumberText(x), and it marks that label visible unconditionally. Two problems follow. First, nothing checks whether neighbouring captions overlap, so a fine grid turns into a smear of text. Second, the caption inherits the accumulated error of the sums. The existing test even asserts that label 150's caption equals the summed value, which is 0.750000000000001.

Line positions should keep using the summed x, and the test keeps checking grid line 149 against 120 + x * (1000 / 0.75). I'll add a separate multiple counter that increments alongside x, and caption multiple * step instead. For thinning I don't want to bake a rule into drawGrid. The progress chart has its own time grid with the same risk, so I'll put a shared pass, thinCrowdedLabels, in a new label_spacing header. It runs once over a finished picture, both at the end of AggiornaGrafici and of AggiornaGraficoPercorrenza. It should walk the labels left to right and hide any whose left edge falls before the previous shown label's left plus caption length times kLabelCharacterWidth. Estimating width per character is crude but deterministic and needs no font metrics. The origin label is in the same list, so it takes part in the spacing too.

In the tests, the per-label EXPECT_TRUE(visible) in the twenty-twips placement test has to go, because visibility is no longer guaranteed. A new test on the 0.75 km trip should assert more than 100 labels. It should check that each visible label starts at or past the previous visible one's estimated end. It should also require at least two shown labels and fewer shown than total, so the test fails both if nothing is hidden and if everything is. The summation test gets renamed and now pins the raw sum's text alongside the clean "0.75" caption.